Turning outlines into separate loops and deciding which loop lies inside which copies polygon paths more often than needed. Splitting an outline at corners where it touches its own edges builds a throwaway one-element list of paths, which copies the whole outline, just to look up its edges. When an outline is already simple, it is copied again as it is stored. Large outlines pay for these copies on every clip. The wanted outcome is the same loops, the same nesting and the same fill results, without these extra copies of each outline.

Today `withTouchingCorners` takes its path by const reference and builds `const Paths one{path}` only because `EdgeBands` wants a `const Paths&` plus a range of loop indices. That copies every corner of the outline before any work starts. `addLoops` also takes a const reference and, when the path has no repeated corners (`distinct + 1 == path.size()`), pushes a copy into `loops`. Neither copy is needed.

I plan to have `EdgeBands` take a pointer to the first `Path` of a contiguous run, still with `first` and `count`. It only indexes `loops[l]`, so a pointer works as well as a `Paths`. A single path can then be passed as `&path` with range 0 to 1, and the tree code passes `loops_.data()`. Loop numbers in the bands stay the index as it stands in that array, which the constructor comment will say. I considered overloading `EdgeBands` for a lone `Path`, but one constructor over a pointer covers both uses without copying code. I also have to check that `EdgeBands` copies the edge coordinates it needs and keeps no pointer into `loops_`. `locators_` caches bands per loop, and `loops_` may grow and reallocate later, so a kept pointer would dangle.

`addLoops` and `withTouchingCorners` will take `Path` by value. `addLoops` then moves the path into `loops` on the simple branch. `withTouchingCorners` returns its parameter unchanged when the path has fewer than 4 corners, and that return moves. Callers that pass lvalues still pay one copy, which is no worse than before. I'll look at each call site and pass an rvalue, with `std::move` where the source is dead afterwards. That is what saves the copy. In `addLoops`, `path` must not be read after the move. The move happens right before `return`, so that holds. The path is still read after that branch when it does split, and there it is not moved.

Behaviour must not change, so tests should pin the outputs. For `withTouchingCorners`, a path with a corner lying on another of its edges should gain that corner in the edge, and paths under 4 corners should come back unchanged. For `addLoops`, a simple path of 3 or more corners should be added as is, and a shorter or empty one dropped. For the tree, nesting depths from `holds` and `depthsAgree` should match across nested and touching outlines.